Across the code, the question "does the session's end already explain this database error?" goes through a separate helper, kdb::zpravy::hlasiKonecRelace, in its own header. The answer should come from the error itself, so callers stop depending on that extra header.

In this file, the read-error callback in the settings for the regulations grid (chybaCteni) decides whether to show the "cannot read" prompt. It asks kdb::zpravy::hlasiKonecRelace(e) and stays silent when the session's end already reports the refusal. The same check is repeated in many places: read and write failure reporters, the save routines that set hlasiRelace, the risk deletion that returns KonecRelace, and dialogs that reject. Each of those places pulls in db/zpravy.h only for this one check.

I'm switching every caller to e.jePoskozeny() on kdb::DbError, which is probably already reachable through db/database.h. I'm also dropping the db/zpravy.h include and updating the header comments that cite the old helper. The condition has to keep its polarity exactly: the message is shown only when the error is not the session-ending kind. A test should confirm that a damaged or refused database produces no read prompt, and that an ordinary failure still shows predpisy::textNezdaruCteni with its code. I still need to check whether db/zpravy.h has other users left before removing it.